When a node is moved under another parent, or dropped back on its own parent, it goes to the end of its siblings. A saved and reopened scene loses that order. The nodes come back in the order they were created, so the scene tree shown after reopening differs from the one that was saved. Saving should keep sibling order at every depth, both in scene files and in node resources. Files written the old way must still load as before.

Today SaveScene fills the transformation array by copying ZnNode::GetArray() wholesale, so the tree entries follow the global array. That array is probably in creation order. The reader appends each child to its parent, so a reloaded parent gets its children in that order, not the order they held when saved. The fix is to write the tree in its own order. For each node in the global array that has no parent, I add it and then call GetChildren to append its descendants. Reserving with AddExtra by the global size keeps growth cheap. Null entries are skipped.

Sorting the global array would not help, because sibling order lives in the tree, not in the array. The reader stays as it is, so old files, whose entries follow creation order, still load with that order. A test should move children at several depths, then save and load a scene and check the tree matches and a re-save matches the original text. It should check the same for SaveNode and LoadNode. It should also load a file with entries in creation order and check that the old order comes back. The UI drag test should now compare saved links in order rather than sorted. Whether SaveNode goes through this same path, and whether GetChildren appends depth-first, still needs a check.